When the server sends a display-text table, the client has to write it to a file and then read that file back to fill the table. The table should be filled straight from the received text, with no file round trip. The benchmark should measure that path instead of a file read.

Today `DisplayTextTable::reload(path)` clears the entries, opens the file in text mode, and reads it line by line with a UTF-8 `QTextStream`. If the file cannot be opened, the table stays empty. The benchmark `BM_Reload` writes the full table into a `QTemporaryDir` and reloads it on every iteration, so it mostly measures disk I/O. A table from the server is already a string, probably coming through the new `ServerSession::displayTableArrived` signal, so making the client go through a file is roundabout.

I'll replace `reload` with `setContent(const QString &)`. I could split the string by hand, but I'd rather wrap its UTF-8 bytes in a `QBuffer` and keep the same `QTextStream` loop. That way line ends, `\r\n` included, are handled exactly as they were when the file was read in text mode. The "cannot open" case goes away, so the header comment changes too. `clear()` looks unused and can go, though callers still need a look. The benchmark becomes `BM_SetContent`, which joins the catalogue with `\r\n` once and calls `setContent` in the loop. A test should pin down that CRLF input gives lines without a trailing `\r`, and that a repeated call replaces the earlier entries rather than appending to them.